The command-line and library test sources cannot be compiled together in one translation unit, as a unity build does. Several files each define their own file-local helpers and constants under the same names: the program path, the folder-listing helper and the sanitizer flag. Once these files share a unit, the definitions clash and the build fails. The tests should build and behave exactly as they do today whether compiled file by file or combined. No test should change what it checks, which sanitizers it skips under, or how it runs the program.

Today this signal test file declares `kCli` from `QUORVEL_CLI_PATH`, a `namesIn` helper that collects a folder's file names into a set, and a `kSanitized` flag. It uses `kCli` in three places: as argv[0] and the execv path in `start`, and inside the bash line that applies `ulimit` before exec. The whole-files test, the general command-line test and the run-options test each define some of the same names. The run-options test also has a `kSeed`. As separate translation units, their anonymous namespaces keep these apart. Compiled into one unit, they turn into redefinitions.

I can't merge them into one shared definition, because they are not the same thing. This file's `namesIn` returns a `std::set`, while the run-options one returns a vector built from `testing_support::fileNamesIn`. This file's `kSanitized` is true under AddressSanitizer or ThreadSanitizer, because those reserve huge address space and break the `ulimit -v`/`-d` test. The whole-files one is true only under AddressSanitizer, because its leak check needs a thread at exit. Folding these together would quietly change which tests skip. Turning the unity build off for tests, or putting each file in a distinct named namespace, would also work. But giving each file-local name a prefix for its file is the smallest change, and it keeps every definition exactly as it is.

So in this file I rename the path constant to `kCommandLineSignalCli`, the helper to `commandLineSignalNamesIn` and the flag to `kCommandLineSignalSanitized`. I update every use: both places in `start`, the ulimit command line, the listing in the keep-the-finished-files test, and the skip check. The other three files get matching prefixes in the same way. `start` and `finish` keep their names here. Whether something elsewhere also defines them, and would still clash in a combined unit, needs a look.

Edge cases are few because nothing functional moves. The `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` stays the same, and so does its comment. The ulimit line only swaps the identifier inside its string concatenation, so the shell command it builds is identical. I need to catch every use so that no stale `kCli` stays behind. In a file-by-file build such a leftover would only be a compile error, but in a combined unit it could bind to another file's definition. Here that would still be the same path, so the mistake would pass unnoticed.

For verification, the suite should compile both file by file and as a combined unit. The same tests should pass and skip under the same sanitizer builds as before. Signals should still leave between 1 and 199 whole files with their metadata, and the memory-limit test should still refuse the run up front. No assertion needs to change.